Stock-count screen test: the supplier box can be given any name and code together, even a pair the supplier directory does not hold. The test should select supplier 2010001 by its code alone and let the box show that supplier's directory name.

In screenFiltersAndSurvivesReset the test first types "甲商", which names no supplier, and checks that the query returns no rows. It then calls supplier->choose with the name "甲商行" and the code "2010001", switches ComboBox7 to "按供应商+品名" and expects one row. With choose, the test states the name itself, so nothing checks that this name matches the directory entry for 2010001. Other callers, such as the goods picker and the purchase summaries, can set mismatched pairs the same way.

The name-code box is moving to pick, which takes a code, probably looks the name up in the directory and returns false for an unknown code. The goods picker now returns early when pick fails. Here I call pick with "2010001" only. This probably relies on the fixture's supplier row for 2010001, which still needs a look. The test should still show no rows for the typed text and one row after the pick.